The CP949 encoder's windowed fast path runs slower than it should. Its inner loop works through the caller's span, so the compiler reloads the span's pointers from memory after every byte store to the output. Copying the bytes between syllables also branches even when there are fewer than 16 of them, which is the usual case. The hot loop should keep its state in registers and drop that branch.

Today walk_windows takes the encode_span by reference and reads and advances s.in and s.out directly, and the avx512vbmi2 kernel does the same. The output is written through unsigned char pointers, and char stores may alias anything, including the span's own fields. So the compiler has to assume every store can change s.in, s.out, s.in_end or s.out_end, and it reloads or spills them on each iteration. The fix is to copy the span into a local at entry, work only on the copy, and write it back once at the end. Because the window can end early, the `return` on `stopped` has to become a `break` so the write-back still runs. The avx512vbmi2 kernel needs the same treatment, and any other kernel that takes the span by reference probably does too and needs a look.

copy_by_16 loops from 0 while k < n, so n == 0 copies nothing, but the loop test still runs first. Copying the first 16 bytes unconditionally removes that branch. It means up to 16 bytes past n may now be read and stored instead of 15, and with n == 0 a full 16 are. The comment has to say so, and I should confirm that encode_in_reach and encode_out_reach still leave that much room. Tests should check that the output and the final in/out positions are unchanged, including windows that stop early and runs with nothing between syllables.